Output data sets can't carry a label today. Writing `a(label='Scores 2024')` is refused as an unsupported data set option. Users want LABEL='text' accepted on data sets a program writes, with the label kept on the result. The rules for which options an output data set may take should be the same everywhere a data set is written.

Today `RunContext::open_output` checks output options itself. IN= is refused with `in_option_misplaced`, KEEP=/DROP= with a fixed message, and anything else `has_options()` reports with a message about RENAME=, WHERE=, FIRSTOBS= and OBS=. It then builds a `qh_dataset` that keeps only the name, the mode and `is_null`, so the `DatasetReference` is gone by the time the record's output is created in `op_end_definitions`. Nothing downstream could see a label even if parsing allowed one. The reference parser now reads LABEL= into `ref.label`, and another output path also wants these rules. So I'll replace the inline checks with one shared `output_options_problem(ref)`: an empty string means acceptable, otherwise it is the error text. That keeps both callers in agreement rather than copying the messages twice.

The second need is to store the whole reference on the dataset (`ds->reference = ref`). That lets `op_end_definitions` call `make_output` with it instead of building an `OutputDataset` from the name alone. The new helper decides exactly which options are accepted. The `has_input_only_options` comment suggests KEEP=, DROP= and RENAME= may become usable on output, so its rules need a careful look. Tests should pin down three things: a labelled output opens and the label reaches the written data set; IN= and WHERE= on an output still fail with a clear message; and `_null_` outputs behave as before.